The image reader mixes pure image parsing with the commands' file loading and error wording, so it depends on file input and command helpers. The reader should only parse bytes, with loading and its messages living beside the commands that use them.

Today the reader's header pulls in fileio/input_file.h, and its source includes disk/command.h. The only reason is load_image_file, the ImageFile struct, IMAGE_FILE_READ_LIMIT, file_read_error and image_size_error. They read a whole file, turn WholeFileStatus into messages through quoted_name and path_from_argument, and list the valid mini and full sizes. read_image itself stays pure for the fuzzer, but the module still drags command code into that build. I will take all of this out of the reader, including the valid_image_sizes helper and the file-level comment's mention of the helper. The header then keeps only image/geometry.h.

The loading code should probably go to the command layer and keep its wording exactly. That means "is a directory, not a file", "no such file", and the too_big case with the valid sizes appended. Every caller, such as the commands that include spindisk/command.h, needs its includes checked. Tests should pin those message texts and show that the reader builds without the file and command headers.